Listing a folder of the image (its names, sorted, without "." and "..") is written out by hand in this test helper. Other end-to-end tests need the same listing. It should live once, among the shared image-file helpers, so every test suite can use it without copying the loop.

Right now this file's FolderNames runs its own FindFirstFileA/FindNextFileA loop. It builds the pattern as the folder plus "\\*", skips "." and "..", closes the search and sorts the result. It returns an empty list when the search handle is invalid. Copying that into each new suite invites drift. So I'm moving the loop into the imagefiles helpers, next to Put, Get, Exists and MakeFolder, with a declaration whose comment spells out the sorting and the exclusions.

I'm keeping this file's FolderNames as a thin forward to imagefiles::FolderNames, and including ImageFiles.h here. That leaves existing callers untouched, and the function keeps its name and return type. The shared implementation needs <algorithm> for the sort and win32.h for the Find calls. Whether this file still needs <algorithm> itself is worth a check. A test should pin down that a missing folder gives an empty list, and that names come back sorted without the dot entries.